Starting a second instance of the audition player means the two instances must agree on who steps aside, who registers and when the older window goes away. Today that knowledge is scattered between the program's startup code, the main window and the monitor thread, which reaches into the window's private parts and frees itself. This makes it hard to follow, hard to test without a real window, and fragile when the window closes while the monitor thread is ending. I want the coordination rules kept in one place and the monitor thread owned by the window, with no change in behaviour.

At present TFormMain takes a TInstanceState whose fields are read and written directly from several places. FormCreate writes the window handle into ApplicationWindow's user data and checks PreviousWindow against the window directory. PlayVavadiza finds or adds the instance atom by AtomName and stores it in InstanceAtom. RunMustEnd asks Order whether a newer instance is alive. OlderInstancesHadTheirTime compares the clock against OrderPublishedAt. The program's entry code holds EndOfProcess, which removes the atom and releases PlayMutex and the semaphore. So the rules for registering, stepping aside and ending are spread across three files, all working on raw state.

The monitor thread is the most fragile part. It is created with new, is a friend of TFormMain, and frees itself when it ends. To make that workable the window keeps an atomic monitorThread_ pointer that the thread sets through monitorStarted and clears through monitorEnded. It also keeps monitorMutex_, so that StopMonitorThread never calls Terminate on a thread that has already deleted itself. The state flags the thread polls, such as AutoClose, Busy, WatchTakeOver, Starting, Failed and BlinkCount, are atomics that live directly on the form. None of this can be exercised without a full window.

My plan is to put the coordination behind a TInstanceCoordinator with named questions and actions: StartedWithFile, FileArgument, PreviousWindowStillThere, PreviousWindow, SetMainWindow, Register and NewerInstanceAlive. Register returns false when no atom can be obtained, and the window turns that into the existing start-failure message, now taken from the coordinator's message context. The monitor thread moves to its own header. It gets the shared flags as a TFormState, the coordinator, and a small Window interface. The form implements that interface privately: IsPlaying, IsRingingOut and UpdateMarks already exist, and I add StepAside, which hides the window and fades out the playback, and CloseLater, which queues close. The friendship goes away. I considered keeping the self-freeing thread and tightening the mutex dance, but ownership through a unique_ptr is simpler. The window starts the thread with Start, and the destructor ends it before the player is freed. That removes monitorStarted, monitorEnded, monitorMutex_ and the atomic pointer.

Member order matters here. state_ must be declared before the public reference aliases, such as AutoClose bound to state_.AutoClose, because those references are initialised in declaration order. I keep the aliases so the many existing uses of AutoClose and Busy still compile. The monitor thread runs off the main thread and waits while the main thread does its work. HideWindow, FadeOutPlayback, UpdateMarks and PlayVavadiza therefore get main-thread assertions, so that any call from the wrong thread is caught. The thread is started from two places: from FormCreate when there is no file, and from WMAppStart when there is one. I expect only one of these to run per window, but I should confirm that, since a second start would replace and end the first thread.

Other things move along with this. EndOfProcess and the startup poll constants leave the program file and probably go into the coordinator. The playback run's own constant becomes PlaybackWindowPolls with an explicit PollInterval. The local Sleep wrapper gives way to Timing::Sleep, and the includes for Thread.h and InstanceState.h are dropped.

Tests should drive the monitor thread against a fake Window and a controllable coordinator. With WatchTakeOver set, losing the atom must lead to StepAside exactly once. With AutoClose set and the run finished, the thread must call CloseLater. Destroying the owner while the thread is mid-cycle must join it cleanly. For the coordinator, Register must fail when no atom can be added, and an instance that stepped aside must leave the newer instance's atom in place at exit.